The locations code both resolves where coloured pages are stored and parses the --data-dir option from the command line. I want it to only resolve the directory from the value it is given, so that command-line handling is not defined in two places.

Right now the locations code has a separate DataDirOption. It builds its own QCommandLineParser, declares "data-dir" with its help text, and quietly parses the arguments, ignoring unknown options. That means the option's name and description live apart from whatever else reads the command line. Any real parser would have to repeat the declaration, and it would probably show this help text nowhere. PageStoreDirectory already takes the option value as a plain string, so it does not need to know how that value was obtained. I'll delete DataDirOption and its declaration, along with the QCommandLineParser include here and the QStringList include in the header.

Every caller of DataDirOption still needs a look. Each one now has to get the --data-dir value from the single place that parses arguments, and an absent option should still produce an empty string. Tests should pin down how PageStoreDirectory orders its fallbacks for empty and non-empty options. Any test of DataDirOption has to move or go.